The items save benchmark reports a time, but nothing says how much of it is unavoidable. The load side has a read-only baseline to compare against, and the save side has none. So when saving a million items seems slow, we cannot tell whether the cost is in our serialization and buffering or just in writing and syncing that many bytes. I want a matching baseline for saving: the same bytes written the durable way, reported in the same units and run next to the save benchmark. The random test data should also be generated in one shared place rather than inline here.

Right now the benchmark fixture builds its catalogue inline. It seeds an mt19937, draws tags, names, prices, levels and magic-property lines through a local RandomText helper, then builds characters with a fixed class and a run of item numbers each. It saves both files into a mkdtemp folder and records their sizes. BM_ReadItemsFileOnly reads items.kdb whole, so it is the floor for BM_LoadItems. BM_SaveItems has nothing like that to compare against.

I'm also speeding up the save path itself. SafeFileWriter gets an inline fast path for small appends and starts writeback as it goes, and ClassTag becomes a virtual call instead of a chain of dynamic_casts. To judge any of that, I need to know how close BM_SaveItems already is to the cost of just putting the bytes on disk.

The floor should do what a durable save does and nothing more. That means opening a temp file with O_TRUNC, writing everything, fsyncing, closing, and renaming it over a target in the same folder. I write in 256 KiB chunks because that matches the writer's buffer size, so the syscall count is comparable. The bytes come from ReadWhole(f.items) once, outside the timed loop, so the measurement is pure output. I deliberately don't route this through SafeFileWriter. The point is a reference that none of our code can distort. It's reported through SetRates with kItemCount and itemsSize like its neighbours, and registered with MinTime(3) just before BM_SaveItems so the two read side by side. One caveat: this loop does not hint early writeback the way the new writer does. The floor is therefore a plain write-then-fsync, and the writer could in principle come close to it or even beat it. That is worth keeping in mind when reading the numbers.

There are some edge cases in the loop. write can return short, so I advance by the returned count. A zero or negative return just breaks out, because this is a benchmark and not a save that must report errors. EINTR isn't retried, which is acceptable here. std::min needs <algorithm>. open and its flags need <fcntl.h>, which I still need to confirm is included above the visible headers. Both out.tmp and out.kdb land in the fixture folder, so whatever cleanup removes that folder should probably cover them. I still need to check that it removes the folder's contents and not only known names.

The generator moves into a shared helper that takes the catalogue and the three counts, so other benchmarks can build the same data without copying it. Once it is gone from here, <random> and RandomText are no longer needed in this file. The shared helper has to keep the same seed and distributions, including the character fields and the number-times-200-plus-k item numbers. If it doesn't, file sizes and timings shift and earlier numbers stop being comparable. That needs a look when I write it.

There isn't much to test in a benchmark, but a few checks would make it trustworthy. After one iteration, out.kdb should be byte-identical to items.kdb and exactly itemsSize long, and out.tmp should no longer exist. A catalogue built by the shared helper should give the same item and character counts as before. Saved, it should give the same file sizes the inline generator produced.